Every stage of a merge job that encodes tiles spins up its own threads, sized by its own count. The DNG writer does the same from its encoderThreads setting. The writer should encode its lossless JPEG tiles on the job's shared set of workers instead. That keeps the thread count bounded and consistent across decode, merge and writing.

Today DngWriter::open builds its LjpegTileBandEncoder with effectiveThreadCount(description.encoderThreads). So every writer brings up its own encoder threads, one per core when the count is 0. Those threads sit alongside whatever the merge job already runs. The rest of the job is moving to a shared WorkerPool: frame streaming, first-frame blending and the finish step now take context.pool. The writer is the odd one out. The tile encoder now takes a WorkerPool& in place of a thread count, so the writer has to supply one.

I could hang the pool on DngDescription, but that struct describes the file, not how it gets produced. A constructor parameter stored as a reference in pool_ is clearer. It also makes callers state where encoding happens, so the writer always has a pool to hand on. That means every writer needs a pool: the engine's writeImage passes context.pool, and the stages tool makes a pool of its own. encoderThreads goes away, and so does the thread_group include in this file. The strip path with tileSize 0 never touches the pool. A test should check that tiled output from a pool with no workers, where the encoder works on the calling thread, matches output from a pool with several workers.